Scrolling over a big lettering picture in the editing view and on the result page is slow. Every paint converts a bitmap the size of the whole picture, so the cost grows with the picture and not with the window. Scrolling should cost only what the window shows, and the views should keep no picture-sized copy of their own.

Today both PaintBox1 and ErgPaintBox keep a bitmap of their own size, and every Qt paint converts that whole bitmap into a QImage. For a large picture that means converting a picture-sized buffer on every scroll step, and holding a second full copy of images_.Picture. TPaintBox can now show a DibImage directly and read only the exposed part. So in ConnectHandlers I point both boxes at images_.Picture and give PaintBox1 an OnOverlay that calls PaintBox1Overlay with the canvas and the origin. The boundary lines and handles are then drawn per paint over the visible part, not into a persistent bitmap.

The pointer must stay valid for as long as it is shown. I believe that holds, because the background render swaps into images_ and does not replace the member. The envelope editor's rubber band no longer has a persistent canvas to draw into, so it needs a throwaway scratch canvas, and PaintBox1Overlay still has to be written. A scroll benchmark of both views should show that each step's cost stays flat with picture size.